The store `save` functions report their outcome through a store-specific result pair. It carries an id plus an empty refusal on success, or a refusal text on failure. Every store builds this by hand and repeats the same "{id, {}}" boilerplate. We want the event and fire-zone stores, and the other stores, to use the project's general checked-value result. That gives callers one uniform way to get either the stored id or the refusal message.

Right now `event_store::save` and `fire_zone_store::save` return `SaveResult`. On success they build it as a brace pair of id and empty message, either `{insert(db, event), {}}` or `{event.id, {}}`. On a missing name they go through `SaveResult::refused(...)`. The same shape recurs in the cleaning, activity, service, complaint, fitout, device and repair stores. So the save-result type is really a specialised "value or refusal" that the generic checked type in core already expresses. I'll switch every store's return to `Checked<qlonglong>`. Success returns the id directly, from either the inserted row or the updated one. Refusal returns `Refusal{message}`. This relies on `Checked` being implicitly constructible from both a `qlonglong` and a `Refusal`, which I should confirm in the core header.

The header swaps its include of the save-result header for the checked one. The trimming and name validation stay the same, so the refusal texts and the insert-versus-update choice on id 0 are preserved. Callers that read the old result's fields probably need updating to the checked accessors, and I still need to check those call sites. Once no store uses the old type, its header can probably go. Tests should check three things: a blank or whitespace-only name yields a refusal with exactly the existing message; id 0 yields the inserted id; an existing id yields that id after the update.